The race view's drawing reads its state from loose globals (racers, balls, cameras, the two-player flag, view size, the track, the lap setting). Drawing a checkpoint marker also changes the race: it switches the marker's lit flag off. As a result, a race cannot be copied to save it, restored, or run beside another, and drawing a frame can change what happens next. Drawing should read a given race and track without changing either, and the markers, balls, track views and lap display should still look exactly as they do now.

Today `draw_track`, `ball_image`, `draw_ball` and its per-view helper take global state directly. They read `camera_x`/`camera_y`, `balls`, `two_players` and the global `track`. `view_half_width()` and `view_half_height()` read the global view size. `lap_texts` takes its lap total from `race_settings.laps`. `draw_lap_display` and `compose_views` read `racers`, `two_players`, `view_width` and `view_height`. The worst case is `draw_checkpoint_marker`: it takes a mutable reference to the track's checkpoint and sets `c.lit = 0` after choosing between `marker_lit` and `marker_idle`. So the picture is also where race state gets used up.

Race state is now gathered into one `Race` value, with a read-only `Track` beside it, so that a race can be copied, assigned back, or run next to another. That rules out drawing that writes anything. The drawing functions that draw one race's objects will take `const Race&`, and `const Track&` where the track matters. `view_half_width` and `view_half_height` now take the race, so the ball helpers pass it through. `draw_ball` keeps its range checks on `r` and `b`, and `ball_image` keeps its exact float comparisons on `sprite`, returning null for any other value.

For the checkpoint marker, the lit state moves into the race as `checkpoint_lit[k]`, indexed by checkpoint. The marker only reads it, and the step is responsible for clearing it after it has been shown once. The comment has to say that, because the old one described drawing as the thing that uses the flag up. I also considered leaving the clear in drawing and passing a mutable race. It would keep drawing as a hidden input to the simulation, though, and saved and restored races would then depend on whether a frame was drawn. The `k` bounds check against `MAX_CHECKPOINTS` stays. With two players, both views still draw the same lit or idle image for a given marker.

`lap_texts`, `draw_lap_display` and `compose_views` are called from frame code that only knows the live race. For now I'll have them read the global `live_race` rather than thread a parameter through callers I haven't reworked. `race_settings.laps` becomes `live_race.laps`, and `compose_views` takes the width and height from `live_race` once. That keeps the divider line and the second view's offset at the view width, which the two-player set-up makes 400, matching the comment about x = 400. Making these take a race too is probably a later step.

Every caller has to pass the race and track. That includes the race frame and the track-kit route drawing, which already temporarily points `screen` at a band and sets camera 0 to draw markers and chains. It now has to set the camera on the race it passes. The step code needs to clear `checkpoint_lit` at the right moment: after the frame in which it was shown and before the proximity test sets it again. Otherwise markers would stay lit or never light. That ordering still needs a look in the step function.

A test should check that drawing leaves a race unchanged: copy the race, draw the track, every ball, every marker and the lap display, then compare with `same_race`. It should also pin down the marker sequence. A head near a checkpoint lights the flag, the next frame draws `marker_lit`, and the following step clears it, so the frame after shows idle. Finally, a two-player race should draw into both views, while a one-player race leaves `second_view` untouched.